The table of information-page answers repeats the ordinary, well-kept device case, which the pages-tour example already covers. Keep that normal case in one place so this table holds only the odd-code edge cases and stays easy to maintain.

Today kAnswers opens with an entry for a device whose fields are all sensible. It is built with HartInfo from kRecord values and long hex strings, and its shown text expects the tag, long tag, descriptor, message, date and similar fields. The remaining entries use kOdd1, kOdd2 and kCode to pin how unusual codes are shown. That first entry only restates the normal rendering, which the pages-tour example probably exercises already. Keeping both means updating two places whenever the normal rendering changes.

I will drop the entry and leave a short comment pointing readers to the pages-tour example, so nobody thinks the normal case went untested. I should still check that the example really asserts the same fields. I also need to check whether kRecord is still used elsewhere in this file; if nothing else uses it, it should go too. The odd-code entries stay unchanged and keep pinning "@" for code 0, the kept blank and digit codes, and the unchecked month.